When a statement is begun on the caller's thread and its request goes out from there, the task that would await the answer may be dropped before it ever runs. Today the order in which the already-sent steps are torn down relative to the armed cancel hook and the pooled checkout is not clearly fixed, and those steps refer to both. In that case they can be torn down after the hook is disarmed or the connection has gone back to the pool. Whether or not the task runs, the sent steps should end first, then the hook should be disarmed, and only then should the checkout be returned.

In send_begun_here, once the hook is installed and armed, I call begin_steps(kind, *begun), which yields an awaitable whose frame holds references into the BegunStatement: the statement inputs, the checkout's client, and probably the armed state. That awaitable and the unique_ptr are then handed to await_sent as two separate coroutine parameters. BegunStatement's members already end in reverse, so armed is disarmed before checkout goes back. But the sent steps live outside that structure, and their lifetime relative to it depends on how the await_sent frame disposes of its two parameters. That matters most when the returned awaitable is destroyed without ever being started. I don't want correctness to hang on parameter order in a coroutine frame.

The fix I prefer is to make the sent steps a member of BegunStatement itself, declared last, as an optional holding the awaitable. Then member destruction order encodes the rule directly: the sent steps go first, then armed, then checkout. await_sent takes only the unique_ptr and co_awaits the stored awaitable. I considered reordering the parameters of await_sent, or destroying the awaitable explicitly, but both leave the invariant implicit or spread across call sites. The optional needs to be emplaced only after armed is engaged, which is already the order in send_begun_here. On this path the optional is always engaged before await_sent dereferences it. On the cancelled_before_start path it stays empty, and destroying it costs nothing. I'll rewrite the comment on BegunStatement to state the full order.

A test should build the awaitable through the caller-thread send path and destroy it without running it, under a sanitizer. It should check that nothing touches freed state, that the hook ends up disarmed, and that the connection returns to the pool. A second case should confirm the normal run still awaits the answer and judges the connection as before.